Drawing a result is slow on large models. Each animation frame, each redraw and each export reads every nodal value of a subset again, just to find each component's range and the largest displacement length. It also works out again whether the rows line up with the mesh's nodes. These answers only change when the subset gets new values, so they should be worked out once and kept with the values. Values that are not finite (NaN, infinities) must not spoil the ranges. Both answers must be correct again after new values arrive.

Today `FerResult` offers `Range(subset, component, minimum, maximum)`, which walks a subset's nodes each time it is called. Views probably call it, or loop over the rows themselves, once per frame. The nodal data already keeps a lazily built id index behind a `once_flag`, so there is a pattern to follow. The render side is getting a cache of its own for mesh facts (outer faces, scene vertices, size). What still costs a full pass every frame is the result side: the extremes and the question of whether row i is mesh node i.

My plan is to add a summary to each `Nodal` block, held through a `shared_ptr`, made on first use under its own `once_flag`. Since values only ever change as a whole through `SetNodalData`, new values come with a new summary and nothing has to be invalidated by hand. I prefer this to a mutable cache keyed by subset on `FerResult`, because the data and its facts are then replaced together. The summary has to be safe for concurrent readers, since the design doctor's worker reads while the window thread draws. That is why the once_flag is there, plus a mutex over the row/mesh answer.

The extremes struct records, for each component, the low and high finite values and the first rows holding them, plus the largest squared length of the first three components. Edge cases to get right: a component with no finite value has low above high, and its rows equal the row count. The squared length only counts rows where all three of x, y and z are finite, and it is 0 when there are none. Ties keep the first row, which follows from comparing with strict less and greater. A subset with no nodal values, or an index out of range, including a negative one, gives null.

The row question is subtler, because the answer depends on the mesh as well as the values. I keep it for the mesh asked about last, through a weak pointer plus that mesh's node count. Asking about another mesh, or the same mesh after its node count changes, must compute the answer again instead of returning the stale one. A null mesh is simply false. A mesh with more nodes than rows is false even when its first nodes match.

In the results test I want one table-driven case for the extremes. Its displacement rows put NaN and infinity where they matter. One row has the largest x and y (9, 9) but an infinite z, so 81+81 must not win; the longest finite row is (-4, 0, 0), giving 16. The magnitude column is never finite, so low must exceed high and both rows must be 4. A second subset with a single row must keep its own extremes (49) after the first subset gets new values. The new values must also show their own extremes, and a tie on z at 0 must report row 0. For the mesh question I use three small meshes: ids in the result's order, the same ids in another order, and one extra node. I ask in an alternating order, so that a kept answer for one mesh is never handed to another. Then I check a missing subset and a null mesh, and finally new values listed in the other order, where the answer must flip.

The render code then has to use these facts. There, reading only the shown rows must still give the right colours. The bar helper in the render tests gains an inner node that no face shows, and it carries the largest stress and lift, so it is worth checking how the views pick their range against that case.